The DAO-over-SQLite sources are not formatted consistently. Some files keep `sqlite3.h` in its own include block and others do not. Closing-namespace comments use two spaces before `//`. Long `Prepare` calls and ternaries wrap in different styles. One-line `case` labels also appear. The whole layer should follow the project's formatter settings so that future edits produce clean, reviewable diffs. No behaviour should change.

The file that builds `SelectInto` and the Jet translation entry points is correct, but its layout does not match the formatter. A blank line separates `<QSet>` from `<sqlite3.h>`. The autoincrement ternary in the column-definition loop runs past the column limit on one line. The `Statement insert` initialisation is broken after the `=` instead of keeping the `c.Prepare(` call on the same line and aligning its arguments. Both closing namespace comments use `}  //` rather than a single space. The other files in the layer show the same problems, and probably the same settings apply: includes sorted into one block with `sqlite3.h` placed alphabetically, cases split across lines, and one space before trailing comments. So I am running the formatter over all of them together instead of hand-fixing one.

Hand edits would drift again. Reformatting the whole group in one pass keeps pure whitespace out of later functional changes. Here that means removing the blank include line, wrapping the ternary with the `:` aligned under the `?`, rejoining the `c.Prepare` call, and tightening the namespace comments. The SQL strings, the savepoint handling, and the `sqlite3_changes` return stay as they are. I need to check that merging include blocks does not reorder a header that depends on an earlier one. No new tests are needed. The existing suite should pass unchanged, and a build confirms the include regrouping.